Damaged or misleading input files need coverage beyond one random-noise MP3. Today that case sits inside the test that checks exact library error texts, with a much weaker assertion. What is missing is a check that common kinds of broken input end cleanly: an MP3 cut off halfway, an MP3 saved with a .flac extension, and a WAV whose header claims far more data than the file holds. Each job must either finish or fail with an error text, never crash or hang. This matters because users feed real-world files that are often corrupt or wrongly named.

At present, `BadInputsFailWithTheLibraryText` writes an empty WAV and a 64 KiB block of pseudo-random bytes named noise.mp3. The empty file is checked against an exact error string. The noise file only has to satisfy `r.finished || !r.error.empty()`, because random data may pass for MP3. That weaker check does not belong in a test about exact library texts, and a single noise file says little about how the pipeline handles realistic damage. I want a separate test whose only contract is "ends, with a text if it fails". The original test then goes back to exact-text cases only.

For realistic inputs I generate a 2-second tone with `makeTone` and encode it with the `lame` command through `testsupport::runProgram`. I assert a zero exit and print the log on failure, so a missing `lame` shows up clearly instead of as a confusing downstream failure. From that MP3 I make two files. One is the first half of the file, which almost certainly ends mid-frame. Another is the full MP3 written out as mislabelled.flac, which exercises format detection against a misleading extension. For the WAV I overwrite the four bytes at offset 40 with 0x7fffffff. That is the data-chunk size only if `makeTone` writes the canonical 44-byte header, which I still need to confirm. If it does, the reader is promised data that never arrives.

Exact texts are deliberately not asserted, since the library may decode some of these partially and finish normally. I send the output to Ogg with `SetCodec(job, "libvorbis")` rather than to MP3, so the decode-then-encode path through a different encoder gets exercised. I need to confirm that `RunJob` accepts a job-configuring callback. A hang can only be caught by the test runner's timeout, so the test should stay short. Each failure is tagged with the file name.